The page already sends `importar_foto` with a piece id, a file path, a side and a crop flag, but the command only reads those arguments and then refuses with "not available in this build". Users cannot attach a photo from disk to a piece. It should import the photo into the piece of the open collection, store it with a thumbnail, record its side and size, and save it in the collection. It should also refuse unknown pieces and files that are not photos. When a recognition model is installed, the photo should also get its signature.

Today `cmd_importar_foto` reads `id`, `caminho`, `lado` and `recortar` through the usual argument macros. It then discards them and returns `indisponivel_com_erro("importar_foto")`, which is an `Erro::leitura` whose message ends in the `INDISPONIVEL` text. The command is effectively a placeholder. The dispatch tests even include a case asserting that refusal. The feature is simply missing: nothing sits between the parsed arguments and the collection.

I plan to put the work in the application layer as a background task, `tarefa_importar_foto(estado, id, caminho, lado, recortar)`, next to `tirar_foto` and the recognition jobs. It holds the open collection for the whole import and returns a `FotoImportada` with the new view, the translated quality warnings and whether the crop was applied. The command then only serializes that result. I want the answer's key order to be fixed as visao, avisos, recortada. So I write it with the compact `json::Escritor`, reusing `visao::visao_para_json`, rather than building a json object whose ordering I don't control. That also lets the page keep treating the view the same way it does for other commands. Once the command is real, the `INDISPONIVEL` helper has no remaining user and goes. `importar_foto` joins `PRECISAM_DA_COLECAO` in the dispatch tests, with valid arguments, so it also answers correctly when no collection is open or the collection lock is poisoned. The old test for commands that are not yet available is dropped.

The stored photo is named by the first 16 hex digits of the SHA-256 of the file's bytes. It goes to `fotos/<name>.jpg`, with a thumbnail under `miniaturas/<name>.jpg`. The item's entry records arquivo, miniatura, lado, largura and altura, and it is persisted to `colecao.json`. The side arrives with surrounding spaces from the page ("  frente  "), so I trim it. The source file must stay byte-for-byte untouched.

Several edge cases matter. An unknown piece must be answered with `item_nao_encontrado` before the file is read, even when the path doesn't exist. Files must be judged by their content, not their extension. A BMP header saved as `.png` should give `foto_invalida` with `msg-foto-formato-nao-suportado`. Plain text saved as `.png` should give `foto_invalida` with `msg-foto-formato-desconhecido`. In both refusals the collection keeps exactly one photo. When a model is installed, the import should compute the photo's signature and store it in `assinaturas.json` under the same 16-digit name.

The model slot can be poisoned, because a job threw while holding `estado.modelo.travar()`. In that case the import must not fail. It should still store the photo and simply skip the signature, so no `assinaturas.json` appears. The slot should stay marked `envenenada`.

The scenario tests build a 900×600 JPEG of 16-pixel checkered squares in two mid tones, sharp and well lit, using `foto::codificar_jpeg`. That image should produce no warnings. The first test imports it into a freshly saved piece and pins several things: the raw output line's prefix and suffix (the key order, empty avisos, recortada false); the photo entry in both the view and `colecao.json`; `sem_foto` dropping to 0; both files existing on disk; and the three refusals. A second test installs a model with 768 components and checks that `assinaturas.json` has one entry whose Base64 string is 4096 characters long. A command-level test covers the poisoned model slot with a small 64×48 image. It checks the side "verso", the width of 64, that recortada is false and that no signature file exists.